Parse trees for large inputs use more memory than they need, and walking them is slower than it should be because nodes spread across more cache lines. Every node reserves four child pointers plus room for a literal's extra value. Only a handful of kinds (if, try, the for loops, classes, conditionals) ever use the third and fourth child, and only a few literals need the extra value. I want nodes of every other kind to stop paying for those bytes. Trees, child order, and what the named accessors and child walks return must stay exactly the same.

Right now every Node carries `a`, `b`, `c`, `d`, `items`, `text`, and a union of `text2` with `number`. Almost every kind fills two child slots at most. The table at the top of the header shows that only IfStatement, TryStatement, the three for statements, the two class kinds and ConditionalExpression reach `c` or `d`. Only NumericLiteral, RegExpLiteral and TemplateElement use the union. So most nodes in a big tree carry two null pointers and sixteen dead bytes, and the walks in `for_each_child` drag all of that through the cache.

I will move `c`, `d` and the literal value into a trailing block placed right after the node. Only kinds that need it get one, and a constexpr `tail_of(kind)` classifies each kind. No kind needs both slots and a value, so the tail can be a single union of two pointers, a string_view and a double. Zero-initialising the string_view member nulls both pointers, as long as a string_view is the size of two pointers, which it is on the usual platforms. I considered simpler options. Folding `c`/`d` into the existing union saves less, since every node would still carry the union. Per-kind node structs would mean rewriting every reader. A tail keeps the `Node` type uniform and keeps the named accessors as the only public surface.

Readers switch from fields to functions. `c()` and `d()` return null for kinds without a tail, so `alternate()`, `finalizer()`, `update()` and `body()` keep working on any node. `has_slots()` reads a 256-entry table built from `tail_of`, which keeps the check cheap in hot walks. That indexing assumes NodeKind fits in a uint8_t. `for_each_child` must test `has_slots()` before touching the tail, because reading past a node of a tailless kind would read into the next allocation. The parser writes through `c_slot()` and `d_slot()`, which return references, so `finish_loop(n, n->c_slot())` can still bind a reference to the body slot. Literals go through `set_number` and `set_text2`, and readers such as `static_key_name` call `number()` and `text2()`. The tail pointer is `this + 1` under `std::launder`. I add a static_assert that `sizeof(Node)` is a multiple of `alignof(NodeTail)` so the tail is always aligned.

The arena's node allocation has to reserve the tail for kinds that have one and construct it in place. The header comment points at `Arena::new_node` for this, and I still need to write or check that code. Anything else that reads `c`, `d`, `number` or `text2` directly has to move to the accessors. The compiler will catch most of those uses, since the fields are gone.

The main edge case is cover grammars, where the parser changes a node's kind after making it. The tail is fixed when the node is made, so a reinterpretation must never move between kinds with different tails. I still need to check each kind rewrite in the parser, for example object and array expressions becoming patterns, or a node whose kind is decided only after the head of a for statement. Under the for-in/for-of versus plain-for split, the kind may still change after allocation, since all three for kinds have a slot tail. A debug assertion in `c_slot()` or `set_number()` against `tail_of(kind)` would probably help.

Tests should check that children come out in the same source order as before. They should also pin down a few cases: an `if` without `else` has a null `alternate()`, and a `for` with an empty update has a null `update()` while keeping its body in `d`. A `try` with only `finally` keeps its finalizer, and a conditional keeps its third operand. Class bodies still reach `body()`. Numeric values, regex flags and template raw text must round-trip, and `c()`/`d()` must return null on tailless kinds such as WhileStatement.